Printing a value that contains itself, which can happen after an indexed assignment, makes the printer recurse without end. It should terminate instead and show the repeated part as "...". Users can build such values from ordinary code, so printing one must not hang or exhaust the stack.

Today lineprint checks the stack, handles parenthesisation through typelevel and prinpar, and then calls print_form. print_form presumably walks into sub-values and calls lineprint again. Nothing tracks which objects are already on the current print path, so a self-containing structure recurses until CheckStack gives up or the process dies. The interpreter already has a WalkPath template that notices revisits. It starts hashing only past kUntrackedDepth levels, so shallow walks cost nothing. I move that class into the kernel as walkpath.h and keep a using-alias in interp, so the printer can share it instead of getting a second copy. The kernel header needs to supply the FullPath name used here. Whether that is an alias of WalkPath keyed on ALGEB still needs a look.

I place the Step after the parenthesis check, so each printed value with parts enters the path exactly once. Immediate integers and leaf kinds skip tracking because they cannot hold references. Those leaf kinds are NUMBER, NAME, TEXT, LISTNUM, DNAFILE, DAYMATRIX, MATCH and PARAM. Step is RAII, so an error thrown mid-print still pops the path. A test should build a list assigned into itself, print it, and expect termination with "..." in the output. Deep but acyclic nesting should print unchanged.